The NDIS test bed can only be built if the caller supplies a directory for its event log and other files. Every test that uses it has to create and manage its own temporary directory, which is repetitive and easy to get wrong. The test bed should be constructible from just a clock and a host machine. It should get its own scratch directory, preferably in RAM when possible, and remove it when the bed is destroyed. The directory it uses should be visible to tests.

Right now `NdisTestBed` takes a `std::filesystem::path` and derives `eventLogPath_` from it as `directory / "eventlog.jsonl"`. It never keeps the directory itself. So callers such as the `Host` fixture and `HostWithoutHandlers` hold a `testing::TempDir` next to the bed and pass `dir_.path()` in. I want a two-argument constructor that delegates to the existing one with a freshly made directory and then sets an `ownsDirectory_` flag. Callers who pass their own path keep full control, and only a directory the bed created gets deleted.

To make the directory I try `/dev/shm` first, as long as it exists and `access(..., W_OK)` succeeds. Otherwise I fall back to `std::filesystem::temp_directory_path()`. I use `mkdtemp` on a `ndistestbed.XXXXXX` pattern so that parallel test runs don't collide. If that fails I throw a `runtime_error` that names the base directory, rather than letting the bed open files in a bad location. The path is built in a helper in an anonymous namespace so it can be evaluated before delegation.

In the destructor I still reset `host_` first, then reset `registry_` explicitly. The SQLite registry probably keeps a file open inside the directory, so it has to close before `remove_all` runs. That call takes an `error_code` so teardown never throws. The header needs `directory_`, `ownsDirectory_` and a `directory()` accessor, and the tests drop the `temp_dir.h` include. The test should check that `bed.directory()` exists while the bed is alive and is gone once it leaves scope.